A folder unpacked from an archive can hold an icon file that is really a link to one of the user's own documents. Setting a custom icon on such a folder must never change the document the link points to. The link should be replaced by a real icon file, and undoing the change should put back the very same link, whether it was absolute or relative. Without that, setting an icon can quietly overwrite a user's document.

Today `setIcon` writes the picture with `writeFileAtomically(iconFilePath(folder), picture)`, which works on a whole path. I am changing it to write by name inside the opened folder through `writeFileInsideFolder`, so a link sitting at `Icon\r` gets replaced rather than followed. For undo to work, the caller has to learn beforehand what the link said and be able to make it again. That is why I am adding `iconFileLink`, which reads the link text as it is, and `restoreIconFileLink`, which unlinks the entry and makes the link again without ever reading through it.

I still need to check how the undo journal records and replays this, since only the restore call itself is tested here. The test should cover both an absolute link and a relative one (`../Users/me/Documents/thesis.txt`). The relative form matters because it resolves against the bundle's own location. Each pass removes the icon file first so the passes start clean, and `SCOPED_TRACE` marks which link failed.

The test should pin down several things:
- `iconFileLink` reports the link text exactly.
- After `setIcon`, the thesis still reads "the thesis", the icon path is no longer a symlink, and the icon path holds the picture.
- After `setIcon`, `iconFileLink` returns `std::nullopt`.
- After restoring with `customIcon` false, the same link text is back, `hasCustomIcon` is false, and the thesis is still untouched.

The test needs `QFileInfo` to check `isSymLink`.